Inside the houses wards, the space behind the street-front houses is left empty. Once the houses are packed along a block's streets, the middle of each block is a bare hole, which does not look like a dense old town. The street-front houses are also a little shallow. I want the yards behind the houses partly filled with back buildings, one or two to a yard, with some courtyards still left open. Named buildings should keep a clear margin. On very large maps, more courtyards should stay open, because every roof adds bytes to the output file.

Right now `packBlocks` lays houses along each block's street edges. Each house takes a frontage band cut from the block at a depth of `rng.range(22, 32) * scale`, and whatever lies deeper stays empty. The builder pushes those lots into `town_.houses` and stops there, so every houses-ward block ends up as a ring of roofs around a blank interior. The first small fix is to make that band deeper, `rng.range(30, 42)`. The street houses then read as proper town houses and the leftover yard is smaller.

For the interior I'll add a second pass, `yardBuildings`, instead of folding the work into `packBlocks`. Yards only exist once the houses are known, and the named buildings are placed separately. So the pass takes the finished house list and a union of named bodies, and the builder calls it after packing with its own derived seed, `mix64(seed ^ 0x3A8)`. For each houses-ward block I unite the house bodies grown by 4 and subtract that from the block. I also subtract the named area grown by 6. What remains are the yard pieces, and each one keeps a gap from the houses around it and a wider one from landmarks.

For each yard piece I skip it if its area is under 300, or if `rng.chance(open)` says to keep it as a courtyard. `open` is 0.2 normally and 0.6 when the map's width times height exceeds 3e6, to hold down file size on very large maps. I take axes from the piece's first edge, on the assumption that this is its longest side. That probably depends on how `edgesOf` orders edges, so I still need to check it. I then measure the piece's extent along and across those axes. I build one rectangular slab, or two if the extent along the axis exceeds 60, sized to a random fraction of that extent. Each slab is clipped against the piece shrunk by 3, and I keep the largest fragment. I chose this over something like recursive subdivision because it is simple, gives a plain rectangular back range, and reuses the existing `quad`, `intersect` and `largest` helpers.

There are edge cases. A concave or L-shaped yard can leave a slab mostly outside, or not overlapping at all, so I drop any result whose outer ring is empty or whose area is under 80. A piece with no edges is skipped. These thresholds are absolute, while `packBlocks` scales its depth by `scale`. That mismatch is worth keeping in mind if maps at other scales look odd.

Each result becomes a `Lot` so the existing house drawing can handle it. `back` is the half of the body beyond the slab's midline, `frontA` and `frontB` lie on the near long side, `outward` is `-across`, and `edge` is -1 because no street edge owns the lot. I need to check every reader of `Lot::edge` to confirm that -1 is harmless there. The header also needs the new declaration next to `packBlocks`.

A test should pin down several things. Output is deterministic for a given seed. No yard building comes within 4 of a house body in the same cell or within 6 of a named building. Every yard building lies inside its block and only in houses wards. A layout with an area above 3e6 yields proportionally fewer yard buildings than the same density would give on a smaller map.